The command-line tool has no way to ask for more detailed output. Add a `--verbose` switch that users can combine with other options such as `--csv`. It should be off by default and should reject an attached value like `--verbose=1`, as other boolean flags do.

ParseCliOptions turns argument lists into a CliParseResult that holds an options struct. That struct has boolean fields such as help and hideLocal, and the parser rejects invalid combinations such as "-4" together with "-6". There is no verbose setting yet, so a user who wants more diagnostic detail has no way to ask for it. I want a plain boolean flag named `--verbose` that sets options.verbose and otherwise leaves parsing alone. That way `--verbose --csv` still parses and the output format stays Csv.

It is a switch, not a valued option like rounds, so it should be handled the way help is handled. Supplying it with an attached value such as `--verbose=1` should make parsing fail and leave the format at Table. I still need to check how the parser treats `=` for the existing flags, so that the verbose flag rejects it in the same way. The tests should pin down four things: the flag combines with `--csv`, `--verbose=1` is rejected, the flag alone sets verbose to true, and an empty argument list leaves verbose false. Usage text and whatever consumes the option probably need updating too.